The login and control-tab tests are hard to read and maintain. Every click, edit and tab switch names the main form even though nearly all of them target it. There are local helpers that repeat what the rig already offers. The login pause is checked as several loose time windows rather than as what actually goes out and when. The pause test and the keep-alive test also each repeat the same successful-login setup. I want both tests short and precise, and the login story told once, from refused passwords through the keep-alive. That way a timing change in the pause shows up as one clear mismatch.

Right now the login tests drive the monitor directly through `rig.monitor.click`, `editText`, `select` and `closeWindow`, passing `Form::Form1` or `Form::Form3` each time. A file-local `logon` wraps the three dialog steps, and `sentBetween` filters `serialWrites` by time. The first test checks the pause piecemeal. It looks for something sent in the window from 970 to 1001 ms. It expects only `P9999\r` between 1001 and 5000 ms and pins the second-to-last write at 3000 ms. It expects `SRV\r` between 5000 and 5030 ms. The test then loops over cancelling and closing the window, and checks that nothing sends `U1234`. The second test starts a new rig, logs in with 1234, waits the eight seconds and then exercises the keep-alive.

The fragmented windows hide the actual sequence. A command moving by a few milliseconds inside a window passes silently. A stray extra write in the pause is caught only by one of the range checks. I want to collect every write after t0 + 971 as "offset text" and compare it against one exact list: `1000 SST\r`, `3000 P9999\r`, `5005 SRV\r`. That one assertion states that polling pauses at 1 s, the password goes out at 3 s, and polling resumes at 5 s. A failure prints the whole timeline.

I'll use the rig's own interaction helpers, which default to the main form and take the form only when it differs, so `click`, `type` and `select` read naturally. `logon` becomes a lambda inside the test, capturing the rig. I'll hold `rig.element("Form3", Form::Form3)` once as `dialog` and ask it for `caption()` and `visible()`. Whether that reference stays valid across `advance` depends on how the rig stores elements, and that still needs a look before I rely on it.

Merging the keep-alive into the pause test removes the duplicated rig and login. After the 9999 attempt fails, the dialog is still visible showing "Login failed". So I click `Command2` to cancel it before logging on with 1234. After that the flow is unchanged: visible at 7999 ms and hidden at 8000 ms. Then the caption is "ZID evevori/User Login(Local)", the second login holds the slot paused at `due`, and keep-alives back off. Finally, after `kSasReply`, no keep-alive goes out without a login. The cancel-versus-close loop goes. Dialog closing by escape, cancel or save is probably better pinned in the Qt window tests, which I should confirm cover ending the pause. The check that a cancelled 1234 never sends `U1234` also disappears with that loop.

The control-tab test gets the same treatment. Tab selection and button clicks go through the rig, and the serial writes get a short `writes` alias for the 35 ms gap check. To simulate the logout, I currently assign `rig.sts.status` and run past an SAS poll. Instead I want the rig to show that status directly, and then switch back to tab 3. The XF2 check after the dropped click can join the TST check at the end. The command counts are cumulative, so requiring the sum of both to be zero still proves that neither ever went out.

What the tests must pin down is the exact pause timeline with its offsets and texts. Beyond that: refusal messages for the empty, "123" and "12345" passwords, the untouched caption of an open dialog, and "Login failed" appearing at exactly 8 s after the logon. Then acceptance at eight seconds, the 20 s keep-alive with its 5 s back-off, and its absence once the device drops the login. The control buttons must be sent only after a status poll while logged in, and dropped otherwise.